Loading a large board is slow because a geometry's data items, often hundreds of thousands of them, are read one after another, and that step takes up most of the load time. Loading should be faster. When several items are malformed, the error should still point at the first bad item in the file.

Today readData reserves space for items_.count(stored) entries, then walks them in order and pushes each item that dataItem produces. The first failure therefore always belongs to the earliest bad item. I want to spread that loop across the worker pool. I resize geometry.data up front and let each task write into its own slot, so no task touches the shared vector's size. Reading an item only reads the design, so running items concurrently is probably fine, though I still need to check that dataItem does not change shared state on the geometry.

The danger is the error. With threads, whichever bad item happens to fail first could be the one reported. The pool's run has to report the lowest failing index, and I should confirm that it does. The test builds 2000 items, makes items 700 and 1500 bad, and expects the error to name /geometries/6/data/700/width.